Tests that only check pure logic are tangled up with real Qt widgets. The dialog-units rounding check sits in the widget-building template tests. The settings round-trip test clicks through real dialogs. I want that logic tested on its own, without widgets, and with the same coverage.

Right now the template dialog test file holds EachEdgeIsConvertedAndRoundedOnItsOwn. It checks that dlg::MapDialogRect converts the left, right, top and bottom edges separately and rounds each one, rather than rounding the width and height. For example, 237 and 287 become 414.75 and 502.25, which gives a width of 87. The 388.5 value pins the half-up rounding. That is plain arithmetic on base units such as {7, 14} and {6, 13}. It does not belong next to ExpectBuiltFromTemplate, which has to show the dialog. So I take it out of this file. The same cases, including the .5 edge, should probably live beside the unit-conversion code, and I still need to check that they end up there.

The settings-store test follows the same idea. It now drives ComSettingsRules and CustomFileRules through fake combo boxes and a fake text box, instead of CComSettingsDlg and CCustomFileDlg with mouse clicks. It still has to pin down three things: six keys written to the real file, parity reading back as "ODD", and the path of "/" plus 199 'n' characters surviving the round trip.